Saving the settings file always writes through one fixed temporary file beside it, so two saves at once, such as from two running copies of the program, can overwrite or remove each other's half-written temporary file and corrupt the result. Each save should have its own temporary file in the same folder. A save must not touch a temporary file that another save may still be using. A save that fails partway must leave the old settings file unchanged and must not leave its own temporary file behind.

Today `temporary_beside(path)` always gives the same name for a given settings path. A save writes the serialized record there and then renames it over the real file. The existing test relies on that fixed name in two ways. After a simulated crash between write and rename, it expects the next save to replace the leftover as well as the old file. To force a failed save, it creates a directory at the temporary path so the write cannot happen. Both habits only make sense if the temporary file belongs to whoever saves next. That is the problem: a second process saving at the same moment shares the same temporary file with the first.

The fix is to give each save a unique name of the form `<name>.<digits>.tmp` in the target's folder. `temporary_beside` then returns a different path on each call. `write_temporary_beside` should return the path it actually used, not just success, so the caller can rename that exact file and clean it up on failure. I considered a lock file, or keeping the fixed name and deleting it before writing. A lock file adds stale-lock handling. Deleting first is exactly the behaviour that breaks a concurrent save. With unique names, the rename stays the only point where saves meet, and the last rename wins.

This changes the leftover case on purpose. A `.tmp` file that a crash left behind can no longer be told apart from another process's save in progress, so a save should leave it alone. The test should check that after the next save the folder's only temporary file is exactly the leftover that `write_temporary_beside` returned. The test then removes that file itself. The temporary must stay in the same folder as the target, because a rename across filesystems would not be atomic. I want a small test that pins this down: two calls give different paths, and each path's parent is the target's folder.

The directory trick for forcing a failed write no longer works, because nothing can guess the next name. I can make the write fail by setting the file size limit to zero with `RLIMIT_FSIZE`. That has to happen in a forked child, so the limit does not affect the test process. The child must ignore `SIGXFSZ`, otherwise it is killed instead of seeing a write error. It exits with 3 on a failed save and 0 on success. The parent checks for a normal exit with code 3. It also checks that the settings file still holds the earlier record and that no `.tmp` file is left, which shows the failing save removes its own temporary file.

The round-trip test changes in the same way. It should no longer check that one predicted path is absent. It should check that no `.tmp` file at all is left in the folder, using a small helper that lists files with that extension. I still need to look at the other callers of `temporary_beside` and `write_temporary_beside` and update them for the new return value.